Importing an iCalendar file leaves out every event whose days no single entry can repeat exactly: series with EXDATE, RDATE, BYSETPOS and the like. A series that other events partly override with RECURRENCE-ID should be left out too instead of coming in with the wrong days. Calendars exported by our own tool hit this often, so many events never come back. Users should be able to ask import, with --expand and a date range, to bring such events in anyway as one single-day entry per day they fall on in that range. The report should say how many days each became.

Today `TCalendarImport::AddEvent` works out the event's local start and asks `ParticularDates` for a reason the event cannot become one repeating entry. If there is no reason, `Import` builds the entry and fills in its text, comment, category, advance warning and active flag. Otherwise the item is reported as left out and nothing is added. For exported calendars that is a real loss, because any entry that lists its days in the window comes out with RDATE and cannot come back. A second gap is that a VEVENT carrying RECURRENCE-ID changes one day of another event with the same UID. The series is judged on its own, though, so as far as this file goes it could be imported with days that the change has moved away.

I first collect the changed days. Before walking the components, `AddCalendar` scans every VEVENT that has a RECURRENCE-ID, takes the local day of that recurrence id and records it in a map from UID to a set of days. In `AddEvent`, a series whose UID is in that map and has no other reason gets the reason "other events change some of its days (RECURRENCE-ID)". Without expansion, that keeps the wrong days out.

Then expansion. `ImportCalendar` takes an optional window, and with one, every event that still has a reason goes to a new `Expand`. It asks for the event's local occurrences between From and To, with the series' changed days taken out, and adds one `TVemoraEntryOnce` per day with repetition 1, no stop date and no max count. Each entry's display text carries that occurrence's own time. The change event itself is handled differently: it gets an empty exclusion set, because its own start is the day it moves to. The test expects the change event to be expanded, so `ParticularDates` probably already names RECURRENCE-ID as a reason; I should check that. On success the reason is cleared and `item.Days` records the count. If no day falls in the window, the reason gains ", and it has no day between FROM and TO" and the item stays left out. Looking up `m_Changed[uid]` creates an empty set for UIDs without changes, which is harmless.

To avoid two copies of the field filling, I pull the text, comment, category, warning, active and add steps out of `Import` into `AddWithFields`, which both paths use. I could have expanded inside `Import` or reused the rule builder, but a per-day entry is simpler and exact for any rule libical can enumerate. `LocalStart` and its `TLocalStart` move out to a shared EventDays header next to the new occurrence walk, so the QDateTime include goes from here.

Other files need changes too. The import report item needs a `Days` field, and the printer shows "(as N single days)". There needs to be a `TImportWindow` type, and the header signature needs the optional window, probably defaulted so the existing callers keep compiling. The command line needs `--expand FROM..TO`, which must reject a malformed value or FROM after TO, and a request field to carry it. The help text should say what left-out events become.

For tests, the round trip of exported entries should now leave nothing out when expanded over the export window, and more than 1,500 entries should compare with identical days. A small calendar should pin the exceptions down: a six-day daily series with one EXDATE and a RECURRENCE-ID moving the fourth day to the tenth. It should yield days 1, 3, 5, 6 and 10, with the series reporting 4 days and the change reporting 1.